For uneven records, the table-output benchmark and the test-data generator space x values so tightly that, once times pass about 10,000 s, the default seven-digit output can print a value identical to the one before. The data should stay readable at default precision throughout.

In table_lines, when delta equals sactab::undefinedValue, the second half of data holds the x values as 0.01f times i, so consecutive times are 10 ms apart. Beyond 10,000 s, seven significant digits resolve only hundredths of a second. Because 0.01f * i also picks up float rounding, neighbouring values can probably round to the same printed text. The generator has the same weakness: its jitter draws steps from 5 to 15 ms, and a 5 ms step is well below that resolution. The benchmark then times output in which rows cannot be told apart.

I could raise the precision instead. But precise is already a benchmark parameter, and the default-precision case should stay what it is. So I am widening the spacing: 20 ms for the fixed step, and 15 to 25 ms for the generator's jitter. Each step then stays comfortably above the 10 ms resolution. I will explain the reason in a comment beside each choice. A test on generated uneven files should check that consecutive printed x values differ all the way to the last row.